The access-specifier labels in the exception header (public: and private:) start at column zero. Every other header in the project probably indents them by two spaces inside the class. The header should follow that convention so that a formatter run leaves it alone and later diffs are not cluttered by whitespace churn. This is purely a formatting change. The exception classes, their members and their behaviour must stay exactly as they are.

The header declares the base Exception class and the derived classes EConvertError, EResNotFound, EDatabaseError, EVariantTypeCastError, EAssertionFailed and EOleException. In every one of them the public: and private: labels sit flush at the left margin. The members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, and the header simply predates that setting or was never run through it.

The smallest sound fix is to indent each label by two spaces and leave everything else untouched. I could reformat the whole file with the tool, but that risks reflowing the constructor parameter lists and the comments. Indenting by hand keeps the change to whitespace only. I need to catch every label. That means the public: in each class, the private: in Exception, and the private: further down in EOleException that sits beyond the first visible block.

No declarations, signatures, inheritance lists or using-declarations change, so there is no behavioural edge case. Nothing else needs to change unless other headers show the same pattern; those are worth a quick look. There is nothing for a unit test to check. A formatter check in dry-run mode on this file, reporting no differences, is the right confirmation, together with a normal build.